Each performance benchmark runs a single timing pass today, and that one number varies from run to run. Because of this, comparing a result against its goal ratio (for example the plain copy, or reading and decoding) is unreliable. Every benchmark should be measured several times and report summary statistics, not one noisy sample, so that regressions are judged on stable figures.

At the moment the screen designer benchmarks, BM_ScreenDesignerFrameDoubleSizeFullPalettes and BM_ScreenDesignerOpenAtCell10Sheets9Screens, are registered with only a unit and UseRealTime. That means Google Benchmark runs them once. It picks its own iteration count and reports one value along with the counters, such as ratio_to_read_and_decode. On a shared or busy machine that single value can move enough to flip a goal comparison either way. The fix is to have the library repeat each benchmark and report only the aggregates: mean, median, stddev and cv. That is Repetitions(5) plus ReportAggregatesOnly(true).

I'd rather set this on each registration than depend on a --benchmark_repetitions flag. A flag is easy to forget, and the setting should travel with the code. I'm applying the same chain to every benchmark across the suite so that results stay comparable. Where a benchmark has a fixed Iterations, as BM_ArchiveBuildOf200Files and BM_UnchangedCompileListOf2000Scripts do, I keep it and add the repetitions after it. The custom counters are aggregated too, so the ratio counters get a mean and median. Any script that reads the output should now look for the aggregate rows (probably the median), and that still needs a look.